Setting file dates to a moment the file system cannot store, such as a far-past or far-future year on ext4, silently leaves a clamped time on the file and reports success. The batch should notice this, give the file back its old times, and report what the file system kept. Other files should still be processed.

Right now CFileDateBatch::Apply counts a file as failed only when it is a folder, when ReadFileTimes fails, or when WriteFileTimes returns false. ext4 accepts utimensat for a time outside 1901–2446 and clamps it without an error, so the file ends up with a date nobody asked for and is not reported as failed. To catch this I need to read the times back after writing. I will do that in a single helper, SetFileTimesChecked, and not inline in the batch, because the command and tests need to know why a file failed. The helper returns a result (set, not changed, or not held) along with the modification time the file system actually stored. Only the modification time is compared, because some file systems keep access times to the day. When the moment is not held, the previous times are written back.

Apply then returns path plus result pairs instead of bare paths. Folders still fail with the default NotChanged. The header comment and the dates command have to follow: the command walks the failures in order and prints the stored local time for a NotHeld file. A test should try years 0, 1900 and 9999. Each year must end either Set with the asked seconds, or NotHeld with a different stored time and the old times restored.